The market movers and screener panels do not work yet. Refreshing movers, loading movers from the watchlist, and rebuilding the screener are still placeholders, and adding a mover to the watchlist or activating a screener row does nothing useful. We want real movers: B3, US and crypto quotes gathered from the configured providers, filtered by scope, interval and sector, shown as gainers and losers with breadth cards, and fed into the screener. A slow reply from an earlier refresh must never overwrite a newer scope's results, and bursts of refresh requests should not rebuild the tables repeatedly.

At the moment the window class only declares the movers and screener entry points. loadWatchlistMovers and refreshScreener are marked as stubs until the movers and screener land, and refreshMarketMovers, activateScreenerRow and addMoverToWatchlist fall under a "stubs until the movers and screener land" comment. The only shared state is pendingMoversReplies, a bare counter. The filter combos and their current-value readers (currentMoversInterval, currentMoversSector, currentScreenerAsset) exist, and so do the gainers and losers double-click and context-menu handlers and showMoversMenu. Nothing yet gathers entries or fills the tables.

The movers subsystem needs somewhere to keep what a refresh collects. I'm adding moversList to hold the entries gathered by the running batch, and moverSnapshots plus moverSourceLabels keyed by symbol so the screener can read the last loaded entry and its source without fetching again. This means the header needs the MoverEntry type, so I include movers/mover_entry.h. Each source gets a reply handler, and each but Binance a fetch method: Brapi batched with a keyed/unkeyed flag, Yahoo, Alpha Vantage top movers, and Binance for USDT pairs, with isEligibleUsdtPair narrowing that list. beginMoversBatch and finishMoversBatch bracket a scope's outstanding replies. pendingMoversReplies keeps its role, and I'm documenting that it never goes below 0 so a doubled finish cannot leave it negative.

The hard part is ordering. Replies arrive whenever the network delivers them, so a slow Brapi chunk from an earlier scope could land after the user has already switched to crypto. I could cancel in-flight replies, but that scatters abort bookkeeping across four providers. A better approach is a monotonically increasing moversGeneration. Every refresh takes a new generation, each reply handler is passed the generation it was issued under, and a reply whose generation is older than the current one is dropped unread. That is why every onXxxMoversReply signature carries a quint64 generation.

Refresh bursts are the other problem. Toggling filters, or several quote-table updates in a row, would otherwise rebuild the screener and re-derive watchlist movers many times in a row. I'm splitting each into a queuing call and a worker: refreshScreener and loadWatchlistMovers set screenerRebuildQueued or watchlistMoversQueued and run at most once per event-loop turn, while rebuildScreener and loadWatchlistMoversNow do the actual work. moversFromQuoteTable treats an empty asset class as every row, which lets the watchlist path reuse it.

Presentation is grouped as loader, filters, breadth cards, tables and menu. loadMarketMovers takes the list and a source label. localSeriesChange lets a locally known series override the provider's change for the selected interval, falling back to the given value. The three static comparators handle sorting. setMoversCell carries an optional numeric sort value so sorting works on numbers, not text. The breadth cards need to be re-captioned without a full restyle, so I'm declaring restyleMetricCard beside styleMetricCard as a minimal hook. In the same way, refreshCompleterModel and startTradeStream are declared as minimal hooks for subsystems the movers code calls into. currentMoversScope moves into the movers section where it belongs.

Tests should pin down several things: a reply tagged with a stale generation leaves moversList and the tables untouched; pendingMoversReplies never drops below zero; a burst of refreshScreener or loadWatchlistMovers calls in one turn produces a single rebuild; brapiBatchCount and yahooBatchCount split symbol lists as expected; isEligibleUsdtPair accepts and rejects the right pairs; and gainers and losers sort by their numeric change.